When the privileged helper refuses a delta package because it does not fit what is installed, the updater only records a generic failure, and the update stays stuck in error. We want the updater to know that the package was refused as not applicable, and why, so that a refused delta falls back to the full image.

The installer class currently keeps one piece of diagnosis: mFailure, the short user-facing sentence set through SetFailure. It is guarded by mFailureMutex and read through GetFailureReason. Any non-"ok" reply from the helper ends up as a failure sentence, so a caller cannot tell "the delta does not apply" apart from any other refusal. The update manager needs that difference to decide whether to drop the delta and use the full image. So I am giving the installer a second recorded reason, the helper's WHY text from "refused: not applicable: WHY". It gets a public getter and a private setter that only the install thread uses. It shares the existing mutex rather than taking a new one, because both strings are written together and read from any thread.

The failure sentence is still set as well, so the error status and the message the user sees stay as they are. Several other places must know about the new field. Run clears it next to mFailure. The copy constructor and copy assignment carry it over, reading it through the getter before taking the lock. The reply parser strips the prefix and one leading space, and records "no reason given" when WHY is empty. Tests should cover three cases. A not-applicable reply sets both reasons. Another refusal leaves the not-applicable reason empty. A rerun clears the reason.